Loading a property-list dictionary from disk costs too much memory when the file is UTF-16 text. Today the whole file is read into one buffer, and the parser then converts it to UTF-8 as a second full copy. For large UTF-16 preference files, that peak is the raw bytes plus the converted text. Loading such a file should hold roughly only the converted text at its peak. Results must be exactly what they are today: the same parsed document, the same behaviour for read errors and interrupted reads, and no change for UTF-8, UTF-32 or binary files.

In loadDictionary, after the fstat check, I size a std::string to st_size + 1 and read until EOF, doubling if the file grows. Retries on EINTR and the failure path (mark unreadable, drop the readAt entry, return null) sit inline. The bytes then go to readDictionary, which for UTF-16 converts the whole buffer through unicodeText. That is the moment both copies are alive. A UTF-16 file of mostly ASCII is twice the size of its UTF-8 form, so the raw copy is the larger of the two and the one worth dropping.

My plan is to read the first four bytes, looping, because read may return short. I ask utf16Start whether unicodeText would treat the file as UTF-16. Its detection is factored out, so the mark and its byte order are judged by the same rules either way. If the file is UTF-16, I feed those bytes past the mark, and then 1 MiB chunks, to a Utf16Converter sized from st_size. I hand the result to readUtf16Dictionary, which tries XML and then OpenStep as read() would; binary cannot apply. Files shorter than four bytes, or not UTF-16, fall through to the existing loop, with used already advanced past the head. The buffer size becomes max(used, st_size) + 1 so that a file that grew after fstat still fits. I pull the EINTR-retrying read and the failure path into two lambdas, so the head read, the chunk loop and the old loop all share them.

The converter must handle pieces that end on an odd byte or between a high and a low surrogate, and a trailing odd byte. A test should split random UTF-16 text at random points, including surrogate pairs and lone halves, in both byte orders. It should then check that the joined result equals what unicodeText makes of the whole file.